The frame clock only moves forward through one call that both reads the real time and steps the animation. A frame driver that times frames itself, such as a bench or soak test on scripted time, cannot step the animation by a chosen interval. That stepping should be available on its own, and existing callers should behave exactly as before.

Today FrameClock::advance(now, speed) does everything in one go. It works out the step since lastFrameTime, capped at 0.1, floored at zero, and 1/60 on the first frame. It stores that step in frameDt, updates lastFrameTime, and adds frameDt × speed to animTime. A shared frame renderer that the canvas, the bench rig and the soak test all drive probably needs to split "how long was this frame" from "move the animation by this much." That way a caller with its own notion of time can pass a dt directly.

I'll move the dt computation into realTimeStep(now), which returns the step and records now as the last frame time. step(dt, speed) will set frameDt and move animTime. advance stays as a one-line composition, so its arithmetic, the cap, the negative clamp and the first-frame default are all unchanged. Calling step alone leaves lastFrameTime untouched, so if a caller later mixes in advance, the first real step is measured from the last recorded time. A test should pin down that advance matches realTimeStep followed by step, and that step(dt, speed) moves animTime by dt × speed.